Every vertex the GL renderer uploads carries its own copy of the drawing's colour inputs: an alpha, four multipliers and four offsets. That is nine floats per vertex. Yet almost every drawing uses one tint for all its vertices, so most of each vertex buffer is the same values over and over, rewritten for every sprite on every frame. I want the colour inputs to stop taking up space in each vertex. A drawing with one tint should send that tint to GL once. A drawing whose vertices really differ, such as a shape with several fills under a colour transform, must still show each part in its own colour.

Today `GLVertex` holds position, texture coordinates, and the nine tint floats. `addQuad` calls the static `setTint(GLVertex&, const GLTint&)` once, which memcpys into the first corner, and then copies that corner to the other three. The triangle path in the renderer calls the same function for every vertex. The attribute layout then points ALPHA, COLOR_MULTIPLIER and COLOR_OFFSET at offsets inside the interleaved vertex. So the tint is stored per vertex even though it nearly always repeats.

My plan is to drop the tint fields from `GLVertex` and have the batch record runs instead, each a first vertex index plus a `GLTint`. `setTint` becomes a member that says which tint applies to the vertices added from now on. It skips the call when the inputs match the last run, comparing the floats and not the `hasColorTransform` flag, since the flag follows from them. If the last run has no vertices yet, the new tint overwrites it rather than adding an empty run.

One edge case matters: vertices can be added before any tint is set. In that case I open an implicit run of a plain `GLTint` at vertex 0, so those vertices keep default inputs. `firstTint` falls back to a static plain tint when there are no runs.

The renderer asks `oneTint()` and, when it is true, sets the inputs as constant attributes. Otherwise `spreadTint` fills a float array per input for a separate tint buffer, reading each input through `GLTint::input(offset)`. I prefer this to keeping the tint inline and merely deduplicating it, because only the common case then skips the bytes. `clear` must also reset the runs, and the triangle path should set the tint once before its loop.

The test should draw three fills of different colour and alpha in one shape under a colour transform with a blue offset, then check each rectangle's pixel. A following plain rectangle must come out grey, which shows the constant tint is reset. The test should also check that there are still two draw calls.